In TssVolumeController, the code that sends the volume, sends the mute state and reads the volume back each fills in a MIXERCONTROLDETAILS request by hand. All three copies repeat the same six field assignments and differ only in the control, the channel count, the record size and the buffer. This duplication makes it easy for one copy to drift, for example by forgetting cbStruct or cMultipleItems. The request should be built in one place so the three paths cannot diverge. Behaviour, including what is sent to the mixer device, must stay exactly the same.

Right now SendVolume, SendMute and ReadBack each declare a zeroed MIXERCONTROLDETAILS and then set cbStruct, dwControlID, cChannels, cMultipleItems, cbDetails and paDetails one by one. SendVolume and ReadBack use volumeControl_, two channels, sizeof(MIXERCONTROLDETAILS_UNSIGNED) and an array of unsigned records. SendMute uses muteControl_, one channel, sizeof(MIXERCONTROLDETAILS_BOOLEAN) and a single boolean. The rest of each request is the same. Nothing is broken, but three copies of the same block invite a future edit that changes only one of them.

I plan to add a small free function in the file's anonymous namespace, next to kDevice. It takes the MIXERCONTROL, the channel count, the record size and a void pointer to the values, and returns the filled struct by value. Each call site then collapses to a single initialisation. A member function would also work, but the helper needs no object state, since it takes the control as an argument. Keeping it file-local means no header has to change. I considered a template that works out the size from the element type. I decided against it because passing the size explicitly keeps each call site honest about what the mixer receives, and it matches the way the fields are written today.

The fields get exactly the values they get now. cMultipleItems stays 0, and cbDetails is the size of one record, not of the whole buffer, as in the current code. The struct starts zero-initialised and is returned by value, so nothing is left uninitialised. paDetails points at the caller's local buffer, either values or value. Those locals outlive the SetControlDetails or GetControlDetails call in the same scope, so the returned struct never holds a dangling pointer. The early returns and the ReadBack failure handling stay untouched.

No other file needs to change, because the helper is internal. Other places in the file that build control details, for example where the controls are looked up, still need a look to decide whether they fit the same helper. The mute path passes &value, which is a MIXERCONTROLDETAILS_BOOLEAN*, through void* without any trouble.

Tests should drive the controller against a fake MixerDevice and record the details it receives. For volume, a test should check cbStruct, the control ID, two channels, the unsigned record size, cMultipleItems of 0 and the per-channel values for a given balance. For mute, it should check one channel and the boolean size. For ReadBack, it should confirm that the fake's values are read back, and that a non-zero error leaves the stored values as they were.